The butterfly loop in the fast Fourier transform is the hot path, and a comment beside it claims it vectorises. It probably does not: the no-aliasing promises it relies on are written on local pointer variables inside the transform, and compilers tend to ignore those and keep the scalar loop, or add runtime overlap checks. I want the per-group butterfly loop to vectorise without such checks on the usual compilers, for better throughput on large transforms. The numerical output of the transform must stay exactly the same.

Inside Transform, each stage walks the groups k in steps of 2*span. For each group it declares block-scope __restrict pointers: reLow and imLow at k, reHigh and imHigh at k + span, and c and s at offset x into cosTable and sinTable. Over i from 0 to span it computes the rotated high value and forms the sum and difference with the low value. Even re, im, cosines and sines are __restrict locals. Compilers probably give restrict its full effect only on function parameters. On block-scope pointers, especially ones derived from another restrict pointer into the same array, they likely prove nothing. Then reHigh and reLow look as if they may alias, and the loop stays scalar or gets versioned.

My fix is to move the loop body into a small file-local function whose parameters are all restrict-qualified, and to call it once per group. The outer function then holds plain float pointers. This is the one place where the qualifier reliably means something. Pragmas or compiler-specific ivdep hints are the other route, but they are less portable and hide the real assumption. The promises I make hold. Within a group, the low range [k, k+span) and the high range [k+span, k+2*span) do not overlap. Real and imaginary are separate vectors, and the twiddle tables are only read. The arithmetic and the order of operations per element stay the same, so results should match bit for bit, unless vectorisation changes how the compiler contracts multiply-adds. That is worth a check.

Span starts at half and halves each stage, so in the last stage span is 1 and the helper runs a single iteration. That is fine. A test should compare Transform output against known spectra, or against a naive DFT, across several sizes including the smallest, size 2. Ideally it also checks that outputs match the previous build exactly. A vectorisation report from the compiler would confirm the intent.